When I dictate a reply in a desktop text editor such as gedit, the conversation read from the screen picks up the window's status bar text, like "Loading file …", and sends it along as if it were part of the message. Status bars describe the window. They are not the conversation and should never be sent.

isSkipped holds a static set of AX roles whose subtrees are not read as conversation: buttons, menus, toolbars, scroll bars, sliders, images, splitters and progress indicators. These are controls and decoration whose titles are nobody's words. A status bar has the same character, since it reports the state of the window. Because its role is not in the set, its text probably flows into what is sent to the server. Filtering on text such as "Loading file" would be brittle and tied to one language. Skipping by role matches how the function already handles the other controls.

There is no AXStatusBar constant yet, so I need to add one to the AXRole struct next to progressIndicator before I can add it to the set. I also update the comment to say status bars are covered. An end-to-end test should open a mail-like text file in gedit, dictate a reply, and check that the last request contains none of gedit's own interface text, "Loading file" included, while the reply still lands in the editor.